Several test files each carry their own private copy of the same small helpers. Each has a function that reads a whole file into a string, and some also have a substring check or a bit-for-bit comparison of reals. The copies have drifted: some read in binary mode and some do not, and their names differ. I want the tests to read and compare files one way, through one helper that all of them use. Then a fix or change to how a test reads a file happens in one place.

This units test file defines its own `file_bytes` in an anonymous namespace. It opens the path with `std::ios::binary` and collects the contents through `istreambuf_iterator`. Three tests compare its result against exact byte strings. One is the unformatted record, whose expected text is 19 bytes built with an explicit length because it contains NULs. The other two are the text files expected to hold "A\nNEW\n" and "X\n". The print, fcast, binder and encryption tests each define a near-identical reader, named `file_bytes` or `file_text`, and at least the fcast one opens in text mode. Once there is one shared `tarvex::testing::file_text` in the test support header, keeping local copies here only invites drift.

I'll replace the local function with a using-declaration for `tarvex::testing::file_text` and rename the three call sites. I'll use a using-declaration rather than qualifying each call, because the sibling files do the same and the call sites stay short. The file already uses `tarvex::testing::TempSettings`, so the support header is probably already included here, but I need to check that it declares `file_text`.

The key edge case is the binary framing test. The shared helper must read in binary mode and must not stop at embedded NULs. If it does either, the 19-byte expectation breaks, or on some platforms the newline counts change. So the shared version has to keep the binary open that this file's copy has. The existing byte-exact tests, especially the unformatted-record one, already pin that behaviour, so I need no new test. Once the local copies are gone, the includes of `<fstream>` and `<iterator>` may be unused.